The reporting test in which the server trickles one byte a second inside a data frame of the configuration download is loose and depends on timing. Today it accepts anywhere from 10 to 20 trickled bytes. It accepts an elapsed time anywhere between the frame bound and the bound plus seven seconds. Both ranges exist because the station thread and the server thread race against each other on the real scheduler. I want the test to pin down exactly when the station cuts off the session and exactly how many bytes went out before the cut, whatever the machine load. A regression in the frame bound should then show up as a failure rather than as slack.

Today onByte only advances the ManualClock by 1000 ms before each byte. The server then writes the byte on its own schedule, about every byteIntervalMs of real time. Nothing makes the station look at the clock between two advances. Several seconds can pass on the fake clock while the station is not running, and the station may also see the bound crossed some bytes late. That is why the assertions allow 10–20 trickled bytes and a window of FrameTimeoutMs plus up to 7000 ms.

My fix is to pace the server by the station's own reads of the clock instead of by real time alone. ManualClock counts every tickCount() call and exposes that count as tickReads(). TricklingHeronServer gets a looks callback and a looksPerByte count. Before each byte, the server waits until the station has read the clock at least looksPerByte more times than it had when the previous byte went out. For the first byte, it counts from just after the frame header. The baseline is taken again after onByte, so the counted reads are only ones that saw the advanced clock. Simply making byteIntervalMs longer would still be a race on a loaded machine. Handshaking on the station's clock reads removes the race. I set looksPerByte to 10, which is more reads than the station makes for one byte, so it must notice each second before the next one arrives.

With that pacing, the station cuts at its first read past the bound, which comes with byte FrameTimeoutMs/1000 + 1, the 16th byte. No further byte follows. The test can therefore expect exactly that many onByte calls, counted in a std::atomic because the server thread increments it, and exactly that many bytes from trickledBeforeClose(1). The elapsed tick time then splits exactly into trickled × 1000 plus the sleep time the clock records. I compare that sleep against the failure path's 5 s and the pauses before the texts, giving a range of 5000 to 7000 ms.

The end-to-end hostile-server tests run a real station process, where this handshake can't be done. They should stop pinning byte counts and instead check that the logged cut names more than the frame bound's seconds. A helper that parses the number of seconds from the log line does that. Other tests in those files still wait on real-time sleeps, and they probably need the same kind of switch to waiting for what the station has observed.